Rendering currently has two ways of getting the encoded video into the final file. One muxes after encoding. The other streams the video into a mux while the encoder runs. The streamed route writes fragmented QuickTime on a pipe, needs special quoting for folder names, adds its own file-creation check, and hides the mux's errors. It also has to produce the very same file as the ordinary route. I want rendering to use only encode-then-mux, which is simpler to reason about and maintain. The output should still be written to a temporary file and renamed into place.

Today `encode_pass` takes an optional `StreamedMux*`. When one is given, it pre-creates the temporary video with `_check_creatable`, because the tee output's error does not name the file. It then builds the encoder from `streamed_encode_command` with stdout piped, and starts the mux child reading from the encoder via `stdin_from`. The mux's stderr goes to null, and a failed streamed mux is rerun from the file so its errors show. In `render`, a `tmp_out` guarded by `ScopedRemove`, a timecode string and a `muxed` flag track whether the streamed mux already finished. All of this adds a second path whose only justification is that the mux ends almost together with the encoder.

I drop the `mux` parameter and the `StreamedMux` struct from the header, so the header no longer needs `<optional>` or `platform/subprocess.h`. The encoder always runs `encode_command` with stdout inherited. The header comment on `render` no longer mentions muxing while encoding. In the encoder commands header, `streamed_encode_command`, `tee_quoted` and `piped_mux_command` go, along with the remark that a mux gives the same file from a pipe. `_check_creatable` and its `<cerrno>`/`<fstream>` includes go too. The render loop still needs a look so that it muxes only after encoding, through the existing `mux_commands` attempts.

The tests that exist only for the streamed path go. These are the piped-mux command test, the streamed-versus-plain render test in a specially named folder, and the subprocess pipeline test. Whether `stdin_from` itself should stay in the subprocess layer still needs a look. The remaining render tests should keep pinning down colour, audio, timecode, and that no temporary file stays behind.